When a grid cell's editor is an editable drop-down and the user types a prefix of a list item, the combo box auto-completes it, so the cell gets a guessed item instead of the typed text. Also, giving the editor a new image list after its image combo exists leaves that combo showing the old images. Both should work.

In `tZolGridEditor::CreateControl`, the editable `QComboBox` for `esDropDown` keeps the completer that Qt gives editable combos by default. That completer fills in a matching item as the user types, so typing the start of an existing entry and committing stores the item, not the text. I want the cell to take exactly what was typed. Tuning the completer's mode or case sensitivity would still guess, so I set the completer to null, and only when the combo is editable. Non-editable combos stay as they are.

`SetImages` currently stores `images_`, updates row heights and repaints. It never reaches a control that is already built. I pass the list to the live control when `control_` is a `tZolImageComboBox`. The cast returns null for other controls and when there is no control, so neither case is touched. Tests should check that a typed prefix is committed as typed, and that an existing image combo sees the new list.